mean_kinship.csv and mating_table.csv do not load cleanly in R. Each mean-kinship row ends with a stray separator, which adds an empty, unnamed column. The mating table begins with a two-cell line (a blank cell and "MALES") above the real header, so that header is not the first line. Missing numbers come out as NaN. I want both files to load with read.delim(file, comment.char = "#") as they are: every column named, no separator at the end of a row, and NA for a missing value. The existing console summary and founder report should stay as they are.

Today kinshipList writes the inbreeding and mean-kinship cells with file.cell(..., 4, true) and then calls writeEol. The last cell therefore carries a separator before the newline, and R sees a trailing empty column. matingMatrix starts its header with a line holding a quoted blank cell and "MALES", then puts "FEMALES" and the male ids on the next line. R takes that first line as the header, so the columns end up misnamed. For a missing number the CSV writer probably produces NaN, since the byte-for-byte reference in the test writes "NaN". R does not read that as a missing value the way it reads NA.

For mean_kinship I will build the two number cells into a string myself, end it with '\n', and hand it to writeRow. That lets the final cell go without a separator. For the table, I will turn the old MALES line into a "# ..." comment that describes rows and columns, so comment.char = "#" skips it and the FEMALES line becomes the header. The header keeps its existing rule of putting a separator after FEMALES only when there are males. Data rows already drop the separator on the last male.

I want one place that decides how a number is written, so I will add a small helper. It writes NA for a NaN and otherwise defers to appendCell with 4 decimals. Both files use it: kinshipList for its two numbers, and the fallback path in the mating table that runs when writeNumberCell returns nullptr. That fallback is probably the path a NaN takes, but I should confirm that writeNumberCell rejects NaN rather than writing it itself. If it doesn't, NaN would still escape on the fast path. I will not change the CSV writer itself, because other reports may rely on its current output. That also means std::isnan needs <cmath>. The header comment at the top of the file should state the R reading contract.

The generated-studbook test compares both files byte for byte against a plain reference writer. That reference must change in three ways: NA for NaN, no trailing tab on mean-kinship rows, and the comment line followed by the FEMALES header for the table. The comparison still has to hold while the table is written on several threads, with rows in the females' order.